The dungeon generation code uses bare character literals for tile glyphs: '#' for wall, '.' for floor and '\'' for ice block. The same literals are repeated across room carving, scratch-grid marking, corridor digging and player movement. Each file needs to name these glyphs consistently, so that a reader sees what a tile means and a future glyph change touches one place.

In Floor::CarveRoom, each room cell gets '\'' when it is a checker ice cell off the rim, and '.' otherwise. Shape-wall offsets are stamped with '#'. In Floor::MarkScratchRoom, a scratch cell takes the segment letter only if it currently holds '#' or the previous letter, and shape walls are reset to '#'. These literals must stay in step with the ones in the scratch grid's At, which reads off-map cells as '#', in IsMarker, and in the corridor digger. Nothing ties them together, so a mismatch is easy to introduce.

I'm swapping the literals here for the shared named glyph constants that the other dungeon files are moving to: the wall, floor and ice-block glyphs. I'm not adding per-file locals, because the scratch comparison in MarkScratchRoom only works if it uses exactly the same wall value that ScratchGrid uses, and one definition is what guarantees that. The constant values should equal the old literals so behaviour doesn't change. I still need to check where they are defined and that this file includes that header. A test should pin down that a checker room still carves the same pattern of ice and floor, and that shape walls still come out as walls on both the floor and the scratch grid.